The pieces test suite checks some behaviour twice. Alongside the broad tests that walk through every shape and phase, it still has narrow cases for single shapes: one for where a new straight piece appears in each phase, and one that the square's preview looks the same in every phase. These repeat what the general tests already assert. Any change to spawn or preview placement then has to be fixed in several places. The suite should state each of these facts once, in the general tests, with no loss of coverage.

Two tests in this file pin down one shape each. NewStraightPieceLiesInRowZeroOrColumnFive sets the next shape to ShapeCode::L in phases 1 to 4, calls NewTimer, and compares the top four well rows with hard-coded strings. PreviewOfTheSquareIsTheSameInEveryPhase runs NFigurTimer for ShapeCode::C in each phase and compares a raw pixel block of the preview area against phase 1. Next to them are NewPieceEntersAtColumnThreeLiftedToRowZero and PreviewShowsEveryShapeAndPhaseWithItsTopLeftAtPreviewCellZero. The second visibly loops over shapes and phases and checks each preview cell against the background. So the square's preview in every phase is probably already fixed by it. The straight piece's spawn rows should likewise follow from the general entry rule.

I prefer deleting the two special cases to adapting them. Their expected strings and the pixel rectangle from 251 to 340 and 55 to 144 restate geometry the general tests already derive from the shape patterns. Keeping them means every change to spawn or preview placement has to be repeated by hand in several places. The related controls tests that hard-code edge positions for the straight piece and the tee are being dropped too, so the suite is consistent.

The risk is an edge case that only the narrow tests held. Before removing anything, I need to confirm two things. First, that NewPieceEntersAtColumnThreeLiftedToRowZero really covers ShapeCode::L in both its lying and standing phases. Second, that the preview test includes ShapeCode::C in all four phases. If either does not, the general test should be widened rather than the special case kept. No new assertion is needed here. The remaining tests in the file should still pass unchanged.